The RaportVOR command line accepts too much in silence and explains too little. An unknown option such as "--inny", "-x" or "--HELP" is taken as a task path and opens the window on a file that does not exist. A usage error gives no reason. `--print` on a task that has no report file exits with status 1 and writes nothing, so the user cannot tell which file was missing. Unknown options should be refused, each with a one-line Polish message that names the bad argument. `-h` should work as a short form of `--help`. A missing report under `--print` should name the report file it looked for.

The parser now checks the first argument against exactly three strings: `--help`, `--version` and `--print`. Anything else goes to `TaskAt`, which skips one optional "--" and returns whatever comes next as the task. So "--inny" becomes a window on a task called "--inny", and a lone "-" becomes a task as well. The result struct carries only an action and a task. A `UsageError` therefore cannot say what went wrong, and the caller can only print the generic usage text. The tests write these cases down as they stand, for example `{"--inny"}` expecting Window with task "--inny". Those expectations have to change.

I want the rule to be simple. Wherever a task is read and the argument begins with "-", that argument is an option. If it is not a known option, it is refused. A task path that really starts with "-" goes after "--". This holds at position 0 and also right after `--print`, so `--print -x.vor` is refused while `--print -- -x.vor` prints "-x.vor". Matching stays exact and case-sensitive, so "--HELP" is unknown and not a loose alias. `-h` joins `--help`. Arguments after the task are still ignored, as the header already promises, so `most.vor --bogus` opens most.vor. Rejecting trailing arguments would be a separate decision, and the tests pin the current behaviour.

The struct gains a `problem` string, filled only for UsageError and left empty otherwise. There are two messages: "RaportVOR: nieznana opcja „…”" with the argument quoted, and "RaportVOR: po --print brak ścieżki zadania" for `--print` alone or `--print --`. Every case in the table asserts `problem`, so a stray message on a good command line fails the test too. Whatever prints usage errors probably has to print `problem` before the usage text. That caller still needs a look. The usage and help texts should list `-h`.

Edge cases for the table: "-" alone is refused, but `-- -` opens the task "-". "--" with nothing after it opens the empty window. `-x most.vor` is refused on the first argument even though a task follows. `--help most.vor` is still Help.

Under `--print`, when `ShowReport` returns a negative result, `PrintReport` now returns 1 with nothing on stderr. It should write "RaportVOR: brak pliku raportu: " followed by the report path and a newline. `viewer::ReportFilePath(state)` is probably what to use, so the path matches the viewer's own naming. For task "brak.vor" the test expects `PathOf("brak.rpt")`. Stdout stays empty and the status stays 1. Status 2 still prints its own message.

For consistency, the message for a failed write to stdout should also be Polish, with the errno number in it instead of `strerror` output, which may not be Polish or UTF-8. The display-missing hint in the window runner should name `--print ZADANIE` in Polish the same way. The test renaming `NoReportFileIsStatusOneAndSilent` now has to name the report, so it checks the exact stderr line.